The sources follow no single formatting style. Lines run past any sensible width, brace-initialiser spacing differs from file to file, short enums, switch cases and include order are laid out inconsistently, and macro continuation backslashes sit in odd columns. This makes diffs noisy and reviews harder, and there is nothing to check new code against. The code should be brought into one consistent, tool-enforceable format throughout, CLI sources and tests included, without changing behaviour. In particular, the command-line help, usage and example text must read exactly as it does today.

In this file, programOptions() appends three QCommandLineOption entries to connectionOptions(): flash0 and flash1, each taking an IMAGE value, and no-compress. Each of the first two is written as a single very long line. The no-compress entry is wrapped in a different way from its neighbours. The cliCommands() table has the same problem. The usage strings for erase, eeprom-read, eeprom-erase and eeprom-write, and the example string for read, sit on lines much wider than the rest of the file. The other entries wrap their fields by hand, each in its own way. No layout rule is applied here, and the same is true in the other sources.

There is no bug. The goal is a consistent layout produced by a formatter, so the tree stays uniform and later changes only show real edits. The layout the formatter produces elsewhere sets the pattern. Brace lists lose their inner spaces, short enums go one enumerator per line, short case labels collapse onto one line, includes are sorted (QCryptographicHash before QDir), and macro backslashes are aligned to the new width. This file has to match that same column limit.

For programOptions() the fix is simple. I break each constructor call after the description argument and put the value name on an aligned continuation line. The no-compress entry now fits on one line, so it becomes one. In cliCommands() I keep the command name on the first line of each entry. A usage string that is too long moves to its own line. Where it is still too long, I split the string literal into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I prefer this to shortening or rewording the help, because the task is purely about layout, and users and scripts may depend on the help text. The eeprom-read entry also gets its trailing fields (eepromRangeOptions, the arg counts and runEepromRead) reflowed, with eepromRangeOptions moved up onto the example line. These are the same values in the same order.

The split points are the main risk. A literal split at a word boundary has to keep its space on one side, or two words run together in the help output. I end the read example piece with "0x40000 " before "fw.srec". I end the eeprom-write usage piece with "[--boot off|mon] " before "IMAGE". I must also not reorder any aggregate fields in the CliCommand initialisers, because they are positional: usage, summary, description, options function, min and max positional counts, and the run function. The "\n" line breaks inside the eeprom-write description stay as they are.

The other changes belong to the same pass. The GUI main widget, its tests and the simulated-drive CLI test get the same treatment, and the formatter configuration itself probably needs to be added so the style can be checked and reproduced. Comment spacing after code, for example in the addFile_data column comments, also becomes a single space.

For testing, the existing unit and CLI tests should pass unchanged, because nothing functional moves. The most useful extra check is to compare the help output for every subcommand, usage plus example, before and after. That confirms the split literals join back into identical strings, with no missing or doubled spaces. Running the formatter a second time should also produce no further edits.